Right now the one-minute load average reader sits inside this benchmark header. Other benchmark sources also need to report load alongside figures that a busy machine would skew, such as the parallel tesseract run. That reader should have one home that every benchmark can include, not a copy in each.

This header defines `loadAverage()` inline. It opens /proc/loadavg, returns -1 if the file cannot be opened, and otherwise takes the first space-separated field as a double. Another benchmark source now includes a separate load average header because it wants the same figure for its process runs. Keeping the function here would mean either including an event-CPU header just for load, or copying the function and risking two definitions that drift apart or clash. So I move the function out into the shared header, one directory up, and include that header here. The parts of this file that call `loadAverage()` still compile unchanged.

The function's behaviour must stay exactly the same: -1 when /proc is unavailable, first field otherwise. The shared header probably needs its own QFile include. I still need to check that nothing else defines a `loadAverage` that could now clash. There is no logic to test; a build of every benchmark that uses it is the check.